Switching volume shadows off with F12 leaves the scene darker than before. The volume-shadow frame ends with the global ambient at 0. Turning the mode off does not bring the usual 0.05 ambient back, so every later single-pass frame draws with no global ambient. F12 should switch the rendering structure at the next frame in both directions. Turning it on should drop the lights in view for the ambient pass. Turning it off should restore the 0.05 ambient, so the plain lit scene looks the same as it did before volume shadows were ever enabled.

In the volume-shadow frame, the first draw is the ambient pass with lightNumber -2 and no lights enabled. After the frame the global ambient is left at 0, and the existing test asserts this through ambientRed(). The single-pass path draws once with every light in view enabled. Nothing in it appears to set the global ambient, so it probably inherits whatever state the previous frame left. When F12 turns volume shadows on, the handler disables the lights in view before the next frame; the old test copies that by hand. When F12 turns the mode off, nothing restores the ambient, so single-pass frames render at 0 from then on.

The cause is that the two modes disagree about who owns GL_LIGHT_MODEL_AMBIENT. The volume-shadow frame treats it as scratch state and leaves it at 0. The single-pass frame assumes it still holds the startup value. One option is to have the single-pass path set 0.05 every frame. I would rather put the fix in the F12 handler. That handler already does the matching clean-up when the mode is switched on, by turning off the lights in view. Restoring 0.05 ambient there when the mode is switched off makes the toggle symmetric, and it keeps the single-pass frame from taking on state changes it otherwise does not need. I still need to check where 0.05 is set at startup, so both places use the same value.

Edge cases: pressing F12 twice before a frame renders should end in single-pass mode with ambient back at 0.05. Restoring it when it is already 0.05 does no harm. A key release should not toggle anything, and the test only sends PRESS. I also have to make sure the restore does not leak into a volume-shadow frame. That frame's ambient pass should still draw with 0.05 red and still leave 0 behind afterwards.

The test should drive the real handler instead of copying its behaviour. That means calling onKey with glfw2::KEY_F12 and glfw2::PRESS and checking FLAG_VOLUME_SHADOWS after each press, which needs the input and glfw2 headers. To check the ambient during each draw, the probe also records the red component of GL_LIGHT_MODEL_AMBIENT when it draws.

After the first press, the next frame should have two draws: an ambient pass with lightNumber -2 and no lights enabled, then a pass for light 0. After the second press, the next frame should have exactly one draw with lightNumber -1 and ambient 0.05, compared with EXPECT_FLOAT_EQ. The existing ambient-only volume-shadow test should also assert that its single ambient-pass draw happens at 0.05 red. That pins down that the pass still lights with ambient during the draw, even though it leaves 0 behind.